When the connected device's firmware is new enough, choosing Live View only marks it as allowed and does nothing the user can see. Live View should open its measurement dialog for the connected instrument. The scripted wizard user must handle that dialog so automated runs do not stall on it.

In CMainFrame::OnLiveView, the firmware-too-old path shows a message. The path where the version passes only sets m_liveViewAllowed and returns, so Live View never appears. That path will build a CMeasDlg for the device, pass it the app's diagnostic mode, and run it modally. Because the dialog runs modal, the scripted CWizardUser in this file now receives a modal dialog request for it. OnModalDialog already recognises CAutoUpdate and property sheets. Anything it does not recognise probably falls through to the sheet handling and is not answered correctly.

I will add a dynamic_cast branch for CMeasDlg next to the CAutoUpdate one. It prints the text of IDC_MEAS_DEVICE_INFO1, escaped, as live_view_info and returns true. The dialog is closed with its Exit button. Printing the device-info text gives a test a stable value to check that the dialog connected to the right instrument. A test should pin down that line and that the wizard run still finishes. GetDlgItem could return null if the control is missing, and that needs a look.